The split search and the row router accept a node's rows only as a reference to a whole owned row list. Code that keeps a node's rows as a range inside a larger buffer has to copy them into a separate list before it can search for a split or route rows. Split search and routing should take a lightweight view of the rows instead, so nodes can be handled in place without that copy.

Today `RowRouter` stores a `const qel::RowList*` and walks `*rows_`, both for the packed-bool case and in `by_value`. `make_splitter`, `FeatureFrame::new_split`/`splitter`, and the impurity scans (`sorted_pairs`, `sorted_scan`, `sorted_by_rank`, `counted_scan`, `ranked_scan`) all take `const qel::RowList&`. Any caller whose rows sit in a sub-range of one shared buffer has to build a real `RowList` for each node. I plan to pass `qel::Rows` by value everywhere instead and keep that view directly in the router. The scans use only iteration and `size()`, so their bodies stay as they are. Only the member type, the constructor and the loops drop the dereference. I am not keeping a pointer to a view, because a view is cheap to copy and a pointer would tie the router to the caller's temporary.

Beyond this header, the out-of-line `RowRouter` constructor, the `RfInput` concept and the test frame's `script` lambdas need the same signature change. The router reads rows from the view while an in-place partition may be rewriting that same memory. The partition probably relies on its spill buffer so that the reads stay correct, and that needs a look. A test should pin down that partitioning keeps each side in its original order, including duplicates, all-true, all-false and empty inputs. It should also check that the returned true count is right and that a spill buffer that starts too short is grown and reused.